The monthly amounts chart and the report queries that join bill heads to their lines are slow on large data, especially on the server database. The month totals test every bill against every month, and joining lines to heads by bill code does not use the lines' index there. The chart is opened often and the gross and sales reports run over many bills, so this delay matters. I want the same figures, per month and per report, to come back much faster on both SQLite and the server, with months that have no bills still shown as zero.

Right now Monthly builds one SUM(CASE …) column per month over a union of the outgoing bills and their returns. Each month gets its own pair of bound moments, a%i and b%i, so every row in the period is compared against every month's bounds. It reads one result row and takes the value of column m%i for each month, or zero if no row came back. BothSides also joins the detail table with b.BillCode=a.BillCode when lines are wanted. On the server the bill code column is probably citext. That comparison lowers both sides each time, so the planner probably cannot use the index on the lines' code key and the join slows down badly.

For the months I will let the database do one pass. I select the month's text for each bill next to its signed amount, then group by that text and sum. I take the month expression from the dialect rather than writing it out here, because the sales lines report already chooses between to_char(…, 'YYYY-MM') on the server and substr(…, 1, 7) on SQLite. That choice should live in one place. I could keep the CASE form and only shrink it, but it is still a test of every row against every month, which is what I want to remove. The period filter stays as it is, through BindPeriod with the first month and Months months later. The per-month binds go away. I should check whether Moment is still used anywhere else after that.

The grouped result comes back as rows keyed by month text. I put them into a QHash and then walk the Months calendar months from first. I look each one up by its "yyyy-MM" form, and QHash::value gives a default TDecimal for months with no bills. That keeps the old zero for empty months and also covers the case where no row comes back at all. I trim the key in case a dialect returns padded text. For returns I put the same month expression in the first column of their side and negate the amount. So a month that has only returns gives a negative total, as before.

For the join I will wrap both sides in the dialect's code key, so the lines are found through their index. On the server this key must keep the current case-insensitive matching, or codes that differ only in case would stop matching. On SQLite it should probably leave the column as it is. The same join form is in the sales lines SQL and the hand-written gross-by-goods benchmark query, so those change together. The stock view's rows probably need the dialect passed in as well, and I need to check every caller of that.

Tests should pin the monthly totals: bills on the first and last day of a month land in the right month, a bill on the day after the period does not count, empty months are zero, and a returns-only month is negative. Both dialects should give equal figures for the same data. On the server, a line whose bill code differs only in case from its head should still join. The report totals should match what they were before.